Library headers are included by bare module paths such as "data/DataModule.h" or "notify/Notifier.h". These names are ambiguous and can collide with headers from other targets or from test support. Every include of the library's own headers should be qualified by the library's "core/" root, consistently across sources and tests.

Today TemplateOpener.cpp and its siblings reach library headers through paths relative to the library source root: "reading/TemplateOpener.h", "codecs/PackedBlob.h", "common/InputFile.h", "templates/TemplatePackage.h" and others. That only works while that root is itself on the include path. Names like "data/" and "common/" are generic enough that, as more targets appear, another module could shadow them. A test file already mixes these bare paths with "support/…" test helpers, which makes it hard to tell which header belongs to which tree. I want every reference to a library header to go through "core/…" instead. That makes ownership explicit, and the build can probably expose only the parent directory.

This is a mechanical rename. The qualified paths are the same header files, so the included declarations and the namespaces, such as corvela::batch, stay the same. Qt headers like <QFile> and test "support/" headers stay untouched. In tests, reordering moves the "core/" group ahead of "support/" alphabetically. The build configuration's include directories still need a look so that "core/…" resolves for every consumer. Any leftover bare include elsewhere should then fail to compile rather than silently resolve, and a clean build of all targets is the real check.